The step that writes the /O overlay picture lives inline at the end of the routine that writes the PRN or CSV data file. It clips the plot area and masks to the picture and hands the grey plane and the value marks to the overlay writer. Another run path probably needs to produce the same overlay, and today it could only copy that block. Making the overlay step stand on its own lets any path reuse it without duplication, while the overlay from a normal data run stays exactly as it is now.

Today write_data_file writes the data file, turns its ending into an ExitCode, and returns early if that code is not kSuccess, if no overlay was asked for, or if cancellation was requested. Otherwise it builds the overlay in place. It clips settings.frame.area to the plane's width and height. It keeps only those masks whose clipped box is non-empty, up to kMaxMasks. It fills an OverlayPicture with the plane bytes, marks.get() as mark_rows, the area only when frame.has_area holds, and the kept masks. It then returns write_overlay(options, picture).value_or(ExitCode::kSuccess), with options.output_name set to settings.overlay_name.

None of that block depends on the data file. It needs only the settings, the OverlayPlane and the marks. So I'll lift it into a free function taking the RunSettings, the plane and a plain const double* for the marks, and leave write_data_file with its early-return gate and a single call. I'm passing a raw pointer rather than the owning marks object because the new function only reads the rows. A caller that holds its marks some other way, or probably one that has none, can use it without handing over ownership. I'm not moving the cancel and success checks inside, because those belong to the data-file run. Another caller will have its own idea of when an overlay should follow.

The behaviour to keep is subtle in a few places. The area box is computed even when has_area is false, but it is passed only when it is set. Masks lying wholly outside the picture are dropped rather than passed as empty boxes, so mask_count can be smaller than frame.mask_count. The marks pointer has to outlive the write_overlay call. In write_data_file it still comes from the marks object that lives there, so that holds. I still need to check whether write_overlay accepts a null mark_rows, since a future caller without marks would rely on that.

While I'm at the top of the file, base/owners.h sits out of order ahead of base/input_file.h. I'll put it back in alphabetical order. Nothing else in this file has to change. Any new caller of the overlay function is separate work, and I'll confirm it includes what it needs.

A test should pin down that the overlay from a data run with /O is unchanged. That means area and masks clipped to the picture, an absent area when the frame has none, and masks fully outside the picture left out. It should also check that no overlay is written when the data file fails or the run is cancelled. The random frames already used in the image tests could drive the clipping cases across many shapes.